The channel join dialog reaches into process-wide globals and the main window for its data. It reads the channel list, the last channel and its key from the global local area. It keeps remembered keys in a global map, and it sends JOIN through the main window. That ties the dialog to one global connection and to the frame existing at all. The dialog should work against the connection it is opened for: it should show that connection's channel history and remembered keys, and joining should go through that connection. What the user sees and does in the dialog should stay the same.

Today TChannelForm is built with only an owner widget. When it is created, it fills the combo box from LocalArea().ChannelNames and seeds the edit text and key from LocalArea().ChannelName and ChannelKey. When the combo text changes, a file-local Listed helper checks whether the text matches a history entry using SjisSameText. If it matches, RememberedKey looks the key up in Globals().ChannelKeys, but only for listed channels. On OK the dialog does a lot of session bookkeeping itself. It moves the channel to the front of the history, dropping case-insensitive duplicates. It replaces the remembered key, so #Foo displacing #foo takes its key too. It sets the current name and key, and then, if MainForm exists, it calls NoteJoinRequest and sends the raw JOIN line.

The problem is that a dialog owns connection state. The other command dialogs are already moving to take a TConnection, and TPassiveInviteCmdForm now asks the window host to show the join dialog for a given connection. So this dialog has to take a connection too, and it cannot go on reading globals.

I'll give the constructor a TConnection& and keep it as connection_. The initial fill reads from Connection.Session().Local(), which has the same fields as before: ChannelNames, ChannelName and ChannelKey. The whole OK block collapses into connection_.Join(channel, key). The history reordering, the key memory, the join note and the sent line belong with the connection, so any other path that joins a channel gets the same bookkeeping. Join needs to keep every step exactly. That means case-insensitive de-duplication, inserting at the front, erasing the old key before emplacing the new one, and noting the join request before sending "JOIN channel key\r\n". I still need to check that Join really does all of this. RememberedKey also moves onto the connection, and the dialog's own static version goes away.

I could keep the Listed helper and give it a names parameter. But the only remaining caller is ChannelComboBoxChange, so a none_of over connection_.Session().Local().ChannelNames inline is simpler. The connection's RememberedKey probably still applies its own listed check. I keep the early return here anyway: an unlisted typed name must leave the key edit untouched, not clear it. That difference matters. If the dialog only called RememberedKey, any unknown text would wipe the key the user had typed.

Edge cases stay as they are. An empty or whitespace-only channel, after TrimSpaces, does no join and just closes the dialog. A key is trimmed the same way. Choosing the entry that is already shown still triggers the change handler through the existing connection. The old MainForm null check disappears, because a connection reference always exists. The includes swap session/Globals.h and frame/MainForm.h for core/Connection.h and core/Session.h.

Other work follows. The header needs the new constructor and the connection_ member, and it drops RememberedKey. Every FindOrCreateForm<TChannelForm> call site must pass a connection, including the frame's JoinClick and the host's ShowJoinDialog. Anything else that used TChannelForm::RememberedKey needs a look.

Tests should open the dialog on a session with seeded history. They should check that the combo and key are prefilled, and that choosing a listed name loads its remembered key while an unlisted name leaves the key alone. They should check that OK with a channel differing only in case reorders the history, replaces the key, and sends exactly one JOIN line. OK with a blank channel should send nothing.